The wait-and-reservation options dialog shows no title inside its window, unlike the other dialogs that are getting one. On a touch screen without a window frame, users cannot tell which dialog they are in. It should show its title at the top, like the rest.

The WaitAndResOptionsDialog constructor lays out its controls at fixed positions. It places Save and Cancel relative to kHeight and kWidth, and it connects btnSave to btnSaveClick and btnCancel to reject. The only title it has is the one the window frame would draw, and on this kiosk-style setup that title is probably not visible. The other dialogs and the discovery window are each getting the shared title strip helper from ui/TitleInside.h. The simplest consistent fix is to include that header here and call ui::AddTitleStrip(this) as the last step of the constructor, after every child has its geometry.

Calling it last matters. The discovery window's test expects the form height to grow by ui::kTitleStripHeight, so the helper probably makes the dialog taller and shifts the existing children down. If I called it earlier, any widget created afterwards would land under the strip. Having it draw the title this way means I don't have to hand-move every setGeometry call. A test should check that the dialog's height grows by kTitleStripHeight, that the windowTitle text appears at the top, and that Save and Cancel still work.